When a picture is imported into a game archive, the old archive is only kept beside it as a .bak that the next import overwrites. The import should instead copy the old archive into the installation's backups folder, where copies are listed and kept like database backups, so earlier archives can be restored.

Today BigPutOptions only offers keepBackup for keeping the old archive. When it is set, BIG_putentry calls KeepBackup to leave PATH.bak beside the archive, replacing any earlier .bak, and then reports that path in BigPutResult.backupPath. CPictureImport::Write uses the defaults, so every import ends with a lone .bak that the next import clobbers. I could teach the archive code about the backups folder directly, but that would pull editor concepts into a low-level utility. Instead I'm adding a callback, backup, that takes the archive path as given and returns a backupPath or a reason. It runs only when the archive exists, after the new file is complete and before the swap, so it sees the old archive intact. When it is set it is used instead of keepBackup. If it fails, BIG_putentry returns false with the old archive untouched and no .bak left behind.

CPictureImport::Write then gains a CBackupStore and a keep count. It also has to handle the case where the store skips making a copy because the newest copy is identical. In that case that newest copy is reported as the backup. Tests should pin several things: the callback sees the old bytes, result.backupPath is whatever the callback set, and no .bak appears. A failing callback should yield an error mentioning both the failure and its reason, with the archive unchanged.